With a larger font or a narrower main window, the status bar cuts off its progress texts. The status panel can lose part of "Status: Processing ...", the per cent can lose part of "100%", and the time left can lose part of "TimeLeft 00:00". When room runs out, the progress bar also collapses to nothing. Each of these texts should show whole. The bar should stay at least as wide as the per cent beside it. When room is short, the status text should give way before the bar does.

LayoutPanels starts from the twips widths and widens panels 4 and 5 to their size hints. It then lets panel 1 take whatever room is left, and when the total runs over, GiveWayOrder cuts panels until it fits. Nothing holds panels 0, 2 and 3 at the width of their widest text, so a large font clips them. When room is short, panel 1 is cut first and can reach zero, which leaves the progress bar invisible. I will measure each panel's widest text with a small helper: the label's horizontal advance plus twice the frame width and indent. I raise widths 0, 2 and 3 to at least those measures.

I will track the spring directly instead of the excess. If the spring comes out below the width of "100%", panel 0 gives back up to whatever the large font added above its twips width, so the bar keeps the per cent's width. Panel 0 never drops below its twips width here, and at normal font sizes statusAdded is zero or less, so nothing changes there. Any excess that remains still runs through GiveWayOrder. The test should open the window at 1280 px and at 900 px, each with a normal font and with a font twice the size. It should check that the three texts fit their content rects, except the status text at 900 px with the 2x font, which is allowed to give way. It should also check that the progress bar is at least as wide as "100%".